The test helper sources, including the fake servers, the TLS identity helper and the small support headers, are indented with four spaces and attach `*` and `&` to the type (`QObject* server`, `const TlsIdentity& identity`). The rest of the project uses tabs, binds `*` and `&` to the name, and puts a class or struct's opening brace on the same line as its name. Please bring these test files into the same style, with no change in behaviour. Mixed conventions make reviews noisy, and anyone touching the test code has to remember two sets of rules.

The file has two functions in `namespace fakes`. `testTlsIdentity()` builds a static `TlsIdentity` once through a lambda. The lambda runs `openssl req -x509` with an EC prime256v1 key into a `QTemporaryDir`, waits up to 30000 ms, and reads the key and the first certificate back. It returns an empty identity on any failure before the files are read. `acceptSocket()` wraps an accepted handle either in a `QSslSocket` that starts server encryption with the given identity, or in a plain `QTcpSocket`. If `setSocketDescriptor` fails, it deletes the socket and returns null. None of that needs to change. The only problem is the layout: four-space indents and `Type* name` / `Type& name`, where the project writes tabs and `Type *name` / `Type &name`.

Since this is purely cosmetic, I'll restyle it and leave every token alone. The function bodies stay statement for statement identical: the same early returns on `!dir.isValid()`, on a failed or non-zero `openssl` exit, and on a file that will not open, and the same `certs.isEmpty()` guard. Only whitespace and the side `*` or `&` sits on change. Running the project's formatter over the tree would probably give the same result. Doing it file by file, with the header and companion files in the same pass, keeps declarations and definitions matching.

There are a few places to be careful. The `openssl.start` argument list runs over four lines. With tabs, aligning continuation lines under the opening brace does not survive different tab widths, so I'll indent them by fixed tab levels instead. The lambda body inside the static initializer goes one tab deeper than the function body, and the closing `}();` lines up with `static`. `auto* socket` becomes `auto *socket` in both branches. The header's declarations of `testTlsIdentity` and `acceptSocket` must get the same treatment so they read identically to the definitions.

Several other files change along with this one. In the header, `struct TlsIdentity` gets its brace on the declaration line. The HTTP fake server's `HttpRequest`, `HttpReply` and `FakeHttpServer` do too, and its `enum class Transport { Plain, Tls }` is spread over one enumerator per line. The launch-channel fake gets the same treatment, and its `Cipher` alias becomes `std::function<QString(const QString &)>`. The support header's `readFile`/`writeFile`, the `SettingsFolders` helper and `PlatformTest`'s fixture (`static char *argv[]`) are reindented the same way. Trailing comments on struct members stay aligned with spaces after the code. Mixing tabs into the middle of a line would break that alignment, and in `HttpRequest` the comment column shifts a little to fit the longest member.

I won't touch the comments' wording, the include order, or the `}  // namespace fakes` closers. Those already match and are outside the scope of a style pass. I'll also avoid cleaning up logic I notice along the way, such as the fixed 30000 ms wait or the one-off identity cache, because that would hide behaviour changes inside a whitespace change.

No new test is needed, since nothing observable changes. What matters is that the test targets still compile: a mismatched reference or pointer in a declaration would show up there. The existing TLS and plain-transport tests that go through `acceptSocket` and `testTlsIdentity` should behave exactly as before. A formatter dry run over these files, if the project has one configured, would confirm that nothing is left in the old style.